The combo boxes in the picture customisation dialog are not announced to screen readers as combo boxes. Assistive-technology users can't tell these controls are drop-down lists. They should report the combo-box role, the same as the other dialogs' lists now do.

In the CPictureCustomDlg constructor, each picture list is built in a loop. The loop creates a QComboBox, sets its object name and controlId property, caps the visible items at 12, places it with dialog units and makes the label's buddy point at it. Nothing sets the accessible role, so a screen reader probably doesn't hear these as combo boxes. The same gap is being closed in the sounds, file-choice, custom-period and time-spec dialogs, all through the shared CAccessibleRole::Set helper with QAccessible::ComboBox. I'll use that same call here, right after the controlId property, so every dialog behaves alike. Writing a one-off accessible interface for this dialog would split the behaviour.

These combos already have a label buddy, so I'm leaving their accessible names alone. The label should probably supply the name. That only holds if QLabel::setBuddy feeds the name through on every platform, which still needs checking. The only other change is including CAccessibleRole.h. A test should create the dialog and check that each combo reports QAccessible::ComboBox.